The headless backend header documents its answer API with examples built on TForm8 and Button2. Those names are opaque. Elsewhere the forms and their controls are being renamed to meaningful names, so these examples should use the new names and stay readable and correct.

This header has two comments that show how to use answer. One is the usage sketch at the top of the file. The other sits on the templated answer<F> overload. Both use TForm8, and the top one also clicks Button2. The tests now refer to the warning form as WarningDialog. Its buttons are deleteButton and cancelButton: the abort test clicks cancelButton where it used to click Button2. The header examples should say the same thing, so I only need to change the comment text. The template and the Answer type stay as they are.

The top comment has other examples too. One clicks form.SpeedButton2, and the tests now name that control stopButton. I am leaving that example alone for now, but it probably needs the same rename later so the header is consistent. Since only comments change, no test is affected. What matters is that the example names match the real class and member names.